The screen-reading script test fixture is awkward to use and hides things. Its `Run` asserts inside a helper, so a failing script stops only the helper while the test carries on. Every show quietly gets a slide script the test never asked for. The fixture keeps its own copy of the application's frame order. Tests have to carry a returned frame around just to ask for a pixel colour, and there is no easy way to click on a world point. I want a small, predictable, square show that tests configure explicitly, with script errors handed back to the caller.

Today the show is built from an optional file map plus a width and height that default to 64 by 36. The constructor adds `scripts\slides\S.lua` with an empty `CreateSlide` to every package that does not already name it. It stands the main camera at (0, -960, 0), so a slide at the origin spans x from -960 to 960, and sets the aspect from width over height. `Run` is void and uses `ASSERT_EQ` on the script's result. `Frame` advances the clock, walks through update, pick pass, clear, render and pointer pass itself, and returns a PIXELS value. `RgbAt` takes that value and a world point.

The `Run` design is the real defect. A gtest ASSERT inside a non-test helper returns only from that helper, so a broken script lets the test keep going against a half-built scene and fail somewhere confusing. I'll have `Run` just return the script's error message, with "" meaning it ran. Callers then assert at their own level, and a test that expects an error can check its text. The clip and texcoord fixtures get their own `Run` wrappers that do `ASSERT_EQ(show.Run(text), "") << text`.

The hidden slide script goes away too. The constructor takes the file map by const reference with no default, and each test lists `S.lua` itself. That keeps the package contents visible, and a test like the picking one simply lists its own `S.lua` with a `Press` function. The size becomes a fixed 64 by 64 with aspect 1, which makes projecting to a pixel trivial. The camera sits at (0, -4, 0) with a 90 degree view, so the world point (x, 0, z) lands at clip (x / 4, z / 4). Tests written around the 960 scale, such as clip and texcoord, move row 3 of the camera back to (0, -960, 0) themselves before running their scripts. I'll also move `script.app.Initialize()` ahead of the font start-up.

For frames, I'd rather not duplicate the application's order here. It should come from a shared manager-frame helper alongside the read-back support, so this fixture and any other test drive the manager the same way. `Frame` then advances `dAnimationTime`, runs that shared frame and keeps the read-back pixels in a member. The default step becomes 0.02, a real tick. Tests that relied on the old default of zero must pass 0.0 explicitly, and the clip tests do. `RgbAt(point)` reads the last frame. `Pixels()` exposes the whole buffer, top row first. A pointer-position query gives `Click` its coordinates from a world point rather than hand-worked fractions.

The edge cases sit in `RgbAt`. A point that projects outside 0 to 63 on either axis, or a call made before any frame has filled the buffer, returns 0xFFFFFFFF. No masked pixel can have that value, so it never matches a real colour. Otherwise the pixel is masked to 0xFFFFFF. `Item` gains a non-template overload returning `GAME::NODE*`, which is enough for setting things like `bPolygonSelection`. The template form becomes a `dynamic_cast` over it, so it still returns null for an item of another class.

Tests should pin down several things. A script error comes back as a message and doesn't abort silently. A red solid at the origin reads 0xFF0000 at the centre on the default camera. An off-screen point never matches a colour. The clip and texcoord results still hold under their moved cameras. A click on a cut-away part still counts no presses.